The benchmark for the chamber mapping report measures the command-line run, the counted chamber queries and the bare viewer preview. It does not measure what a user actually goes through. In the report window the user sets the slaughter date and clicks "Visualiza", and nothing tells us how long it takes from that click until page 1 appears. Nothing tells us either whether the window freezes while the rest of the pages are built. I want both figures in the Markdown table, for every carcass count. They come closest to what users feel, and a regression in responsiveness should show up in the benchmark.

Today the benchmark runs each measurement in a child process through inChild, so each has its own peak memory. The query counts and preview figures come from sscanf over those children's stdout. previewRun drives the viewer directly on the offscreen platform. It reports how long until the first page is painted and the CPU time to the last page. None of the runs goes through the form a user opens, TF_RMapeamentoCamaraResfriamento2 with its date box and B_Visualiza button, then the preview window TCF_Preview7. So the cost of the click path is invisible, and so is any blocking of the event loop while pages are generated.

I will add a fourth child, windowRun, that builds the real window on the offscreen platform. It goes through the same setup previewRun uses: useSettingsBeside, a TGlobal_Library whose DBXConnection gets the text from the connection file, then open. It shows the window, sets cxDateEditDataAbate to kDay and clicks B_Visualiza. The click probably blocks inside a modal preview, so I cannot measure after it returns. Instead a QTimer with Qt::PreciseTimer fires every 5 ms on the event loop, and wall time is read from a QElapsedTimer started just before the click. On each tick the callback records the gap since the last tick and keeps the largest. That largest gap is the longest stand-still. The first tick where the global CF_Preview7 exists and its ppViewer1 reports absolutePageNo() of at least 1 sets the click-to-page-1 time. Once the preview's Executed flag is set, the callback clicks B_Sair, so the modal run ends and the function can print both numbers.

I considered putting a screen device or clock on the report, the way previewRun does. But that measures the report engine, not whether the window stays responsive. A periodic timer measures exactly what a user would feel: any gap far above 5 ms means the loop did not run. It also needs no hooks in the form code, only members the form already has. I still need to check that CF_Preview7, Executed, ppViewer1 and B_Sair are reachable from outside and mean what I assume. That holds especially for Executed meaning "all pages done".

Edge cases come next. If the preview never shows page 1, firstPageMs stays at -1 and prints as -1. That is visible in the table rather than hidden. lastTickMs starts at 0, so the first gap counts from the click, and that is deliberate: a long synchronous stretch before the preview opens should count as stand-still. If Executed never becomes true, the child would hang, so a stuck run shows as a benchmark that does not finish rather than a wrong number. The window also has to be shown and activated, with events processed, before the click, or focus and layout could distort the first tick.

In main, the header gains two columns and the separator row grows to eleven cells. The child's status joins the early-return check. Its output is parsed with "%lf %lf" into defaults of 0, and the row format gains two "%.0f ms" fields. I need includes for the date box, the preview window and the parameter form headers, plus QTimer, QToolButton and algorithm for std::max. The file's top comment should describe the new measurement.

A check should pin down that the window run exits with status 0 for each size. Page 1 should arrive with a non-negative time. The stand-still figure should be at least the 5 ms tick, and the table should keep one cell per header column.